The constant for the number of disk partitions is called PARTITION_MAX, but it holds the count (3) and is used as an exclusive bound and an array size. The name reads like a largest valid index and invites off-by-one mistakes. It should be renamed to say what it is, and every use should follow.

PARTITION_MAX is 3, the count of partitions (AV, EPG, MPEG_JPEG). It sizes the partition arrays in HumaxDisk, VolumeRead, CheckResult and RepairPlan. It is also the exclusive upper bound in scope checks, such as the one in check_repairable and the partition field in check_write_json. A reader who sees "scope < PARTITION_MAX" could fairly ask whether the max index should itself be allowed. I am renaming it PARTITION_COUNT so each bound and array size reads correctly.

The other option is to keep the name and change the comparisons to "<=" against a value of 2. That would be a real behaviour change, and array sizes would need "+1" everywhere, so renaming is the simpler fix. The rename is purely mechanical: the value stays 3 and every comparison stays "<". All users need updating together, including the checker, the repair plan, the mount directory table, the copy destination check and disk_write_tables loops, or the build breaks. A build plus the existing tests should pin this down. Out-of-range scopes, negative or 3 and above, must still give null in JSON and skip the layout_in_doubt lookup.